Scanning a large volume gets slow and allocation-heavy once it holds a great many files. For every record it keeps as a file, the scan makes a separate heap allocation for the file entry and copies the record's name, even though the record is released right after. It should build file entries with far less allocation and copying. The entries must keep exactly the same content: the same name choice (POSIX name first, then the short name), the same truncation at an embedded NUL, and the same copied fields. This matters because volumes with millions of files are common.

Today KeepRecord calls MakeFileInode on each record it keeps. MakeFileInode picks a name with QualifyingName, first posix_name and then short_name. It does a plain new FILE_INODE, copies the name through CName, and copies nine fields by hand. NewBlockFileInode already exists: it takes entries from blocks holding many of them, and the pending-file list frees those blocks when it is released. The scan does not use it here. Because the record is done with right after, copying its name is wasted work.

I'm adding TakeBlockFileInode(ctx, r). It takes a non-const record, gets the entry from NewBlockFileInode, and moves the name string out of the record. Moving is only correct when the name has no '\0'. Otherwise I still go through CName, so the result matches MakeFileInode. I considered making MakeFileInode take a mutable record, but it has a const contract and may have other callers, which I still need to check. So it stays as it is. To keep the two from drifting apart, the name choice goes into FileNameOf and the field copying into CopyFileFields, and both functions use them. QualifyingName becomes a template returning decltype(&*name). A const optional then gives a const std::string* and a mutable one gives a std::string* I can move from. The fallback logic stays in one place.

Order matters for the edge cases. The name is looked up before allocating, and the move happens only after NewBlockFileInode succeeds. If memory runs out, the function returns null and leaves the record intact. MakeFileInode caught bad_alloc. The block allocator reports failure as null instead, and its header says null when memory runs out. The name_size field has to be computed after the name is in place, and CopyFileFields does that. KeepRecord must still append the entry to the pending list, because that list owns the blocks.

Tests should check several cases. A normal POSIX name is moved in and the fields equal what MakeFileInode gives. An empty POSIX name, or one starting with a space or NUL, falls back to the short name. A name with an embedded NUL comes out truncated the same way. When neither name qualifies, the result is null and the record is unchanged.